When the text size is set to Extra Large, or the window is at its smallest allowed size, the control bar above each list cannot fit. It holds the add and continue buttons, the filter boxes and the search field, so some of these end up cut off or squeezed. Every section should stay whole and usable at the largest text in the smallest window. When the band is too narrow, the boxes should move onto rows of their own instead of being clipped.

Today ControlBar lays out one fixed arrangement. With one filter the search sits under it, and with two filters the search sits beside them. Nothing reacts to the width the bar actually gets, so large fonts in an 800 by 580 window leave the boxes or their labels cut. I want the bar to know two widths: the width its normal arrangement needs and the width of a stacked arrangement. It should switch between them when it is resized. To do that I keep a QGridLayout and the filter and search labels as members, so a rearrange pass can place them again. resizeEvent picks wide or narrow. An event override clears the cached widths (zero meaning "measure again") when the font or style changes. minimumSizeHint reports the narrow width so the parent layout never gives the bar less than the stacked form needs. I use a grid and not a flow layout, like the other pages, because the labels have to stay paired with their boxes in aligned columns.

One edge case is switching back and forth right at the threshold, so both widths are measured up front rather than from the current layout. is_narrow lets tests check which arrangement is active. The accessibility test that opens every route at Extra Large in the minimum window and expects no cut controls should pin this down.